Selecting a line in the list of backups hides its colour: the selection highlight tints over the red, olive or lime that tells which archive the backup belongs to, and the text can become hard to read. A selected line should still show its colour, with its text clearly legible.

Today the delegate draws each line's text in its archive colour, 2 pixels from the left, top aligned, on a line of fixed height. It leaves selection to the style, which paints its own highlight over the line and tints the colour. The list is also becoming a tree with name, date and size columns. Only the name keeps the archive colour. Date and size use the ordinary text colour, and the lines draw their own focus. I want a selected line filled with its own colour. The text on that fill has to be black or white, so I need a measure to pick between them.

Guessing from lightness is unreliable for olive. Instead I add ContrastRatio, the accessibility guidelines' ratio (1 for the same colour, 21 for black on white). SelectedTextColour then picks whichever of black or white scores higher against the line's colour. A test should pin each of the three colours to its expected text colour and check that the chosen text colour gives the higher ratio.